Remembering a choice in the main window (format, quality, playlists) writes the settings file on the UI thread. That file also holds the whole bulk-download queue, so each write can stall the window. Saves should happen off the UI thread, and none should be lost when the window closes.

Right now `remember` calls `settings->setString` directly, so every remembered choice is persisted synchronously on whichever thread runs the view model, which is the UI thread. The settings store shares its file with the bulk-download queue, so a write has to rewrite a potentially large file, and the window waits for it. The queue side already seems to save asynchronously, since it has `waitUntilSaved`. I want the main window to do the same. I will add a `StoreWriter` member, `settingsWriter`, wrapping `*settings`, and route `remember` through it. It is declared right after `settings`, so it is constructed after the store it references. It is destroyed before the store, which lets it flush pending writes in its destructor. I still need to check that `StoreWriter` actually does that flush.

The test should inject a `SettingsStore` subclass that records the thread of each `setString`. It makes two changes, video quality and playlists, then destroys the view model. Then it checks that exactly two writes happened, that none ran on the test's own thread, and that a fresh view model reads the new values back.